The test host can drive the viewer's redline layer, corner grip and keys, but it cannot drive the rest of what a user does on the page. It has no way to drag with the mouse across the page, hover over the main toolbar, move a scroll bar the way a click does, or type a page number into the page box. It also cannot report the resulting view state. We want scripted tests against the real engine to cover zoom window, pan, paging and the pop-up menu. Those tests need to be able to read back the zoom, centre, page, scroll bars, tool state, pointer and toolbar buttons.

Today the host's gesture function handles "layer", "grip", "surface" and "key". It refuses them with "the Viewer library did not load" when viewerHost(w)->ctrl() is null. The dump function answers "layer", "layout" and a few others. Now that ViewerCtrl wires the layer's MouseDown/Move/Up, the scroll bars' valueChanged and the page-number box, the navigation code has real behaviour to exercise. The host still has no gestures that reach it and no dump that shows its effect.

I'll add four gestures, and each joins the null-ctrl guard since it dereferences ctrl->views(). "drag" sends a press at "from" and then "steps" moves interpolated toward "to". It finishes with a release at "to", all on the RedLine layer in its own pixels. Steps is clamped to at least 1, so a missing or zero value still produces one move. The button defaults to left unless the line carries "button", reusing the already-parsed button and mods. Moves carry NoButton as the button but the held buttons in the buttons mask, as Qt does. The release carries the button with an empty mask. I could instead script press/move/release through the existing "layer" gesture line by line. A single drag line keeps zoom-window and pan tests short, and the interpolation stays the same from test to test.

"toolbarmove" sends one MouseMove at (5,5) to MainToolbar, enough to reach MainToolbar_MouseMove. "scroll" picks VScroll when "bar" is "v" and HScroll otherwise. The comment in the constructor says a click on a bar gives it focus first, so I set focus with MouseFocusReason. The widget may not be active in an offscreen run, so if hasFocus() is still false I send a FocusIn event directly. Then I set the value, which fires the handler inside the setter. "pagebox" sets txtCurPage's text and sends a key press. Tab is sent when "key" is 9 and Return otherwise, matching the two ways the box commits. I send a press only, since the filter probably acts on the press.

For reading back, "view" returns a viewDump. It holds toolState and prevToolState, and from cls_Viewer the zoom level, centre, left/top, rotation and current page. It adds the page and total boxes' text and each scroll bar's min/max/value/singleStep/pageStep under VB-style names. It also adds the back colour as hex, the mouse pointer via mousePointer from the cursors header, and the mouse icon key. The rest is NeedToSave, the sub-toolbar's visibility, twips left and button keys, and the pressed state and picture of Hand, Zoom and Red. That covers everything a test needs to see whether a zoom window grew the view and the bars, and whether a pan shifted the centre. It also shows whether the Zoom button took the ZoomWindow picture and whether the box follows the page. Button lookup by key assumes the MainToolbar has those three keys. It probably does, but it needs a look.

Edge cases: a drag with missing arrays yields zero points, which is harmless. Sub-toolbar visibility uses !isHidden() rather than isVisible(), so it doesn't depend on the host window being shown.

The test should open plan.pdf with redlining allowed and switch to Zoom. The sub-toolbar should then be visible with five buttons. A ZoomWindow drag should leave tool state 10 and more than 1.5 times the zoom, with a larger hscroll max. A Hand drag of (30,10) should move the centre by exactly that and show HandOpenCursor. NextPage should give page 2 with "2" in the box. A right click should raise one Popup below the toolbar, and mnuZoomAll should restore the first zoom with tool state 6. Typing "1" with Return should return to page 1.